The order ticket a host fills in duplicates the fields of the entrust record, so callers keep copying one into the other field by field. One shape for an order should serve both roles, and the Python binding's insert has to keep building valid tickets.

Today OrderTicket is its own struct with code, volume, price, direction, priceType, timeCondition, offsetType and tag. The Python insert binding builds it by aggregate initialization in that field order. CommandRunner::insert copies the ticket into an EntrustRecord only so it can call describeEntrust. Making OrderTicket an alias of EntrustRecord removes that copy, but it breaks the binding. Brace initialization depends on EntrustRecord's member order, which probably differs and which also holds entrustId, and the tag field is now called userTag. So I assign each member by name after the GIL is released, and keep the call to host.insert(ticket) as it is.

Naming each field costs a few lines but does not rely on the record's layout. It also leaves entrustId at its default, which is right because entrustId is not sent. SessionCore::insert now reads userTag, and an empty tag still makes it call makeEntrustId. A test should insert from Python both with a tag and without one, and check that the direction, price type, time condition and offset codes arrive unchanged.